The form tests repeat the same boilerplate in many places. Each control is made with new, then named, parented and given bounds. Each form is made and shown, then messages are pumped. Modifier keys are injected by hand around a key press. The T: drive setup and teardown is copied into more than one fixture. I want the shared test support to offer these steps once, so the tests read as what they check and stay consistent.

Today the files tests and the dialogs tests each carry their own copy of the drive setup. It resets the drive table, maps T: onto a TempDir, sets the current directory to T:\, and on teardown resets the table again and chdirs to "/". Forms are made through Application->CreateForm(form), then shown and pumped. Controls take four lines each, or three when left unnamed, and modifier presses take four more: InjectKey down, Press, InjectKey up, Pump. I put all of this in the shared header. NewControl is a free template, not a fixture method, because it is called from inside the TForm subclasses' constructors, where there is no fixture. It takes owner and parent separately, since a button can belong to the form but sit on a tab sheet. It takes a name, which may be empty, as for the TUpDown.

NewForm and ShowNewForm are fixture templates. They keep going through CreateForm so the first form still becomes the main form. PressWith needs a definition in the source file matching the old sequence, including the final Pump. FormsOnDriveTest holds drive_. Its SetUp and TearDown need definitions that mirror the old per-fixture code, and the ordering needs care: DialogsTest still clears its file dialog hook before calling the base TearDown. The existing tests should keep passing unchanged: Shift+Tab, Alt accelerators, Ctrl shortcuts and Ctrl+Tab, plus the file list contents on T:.